The eleven attributes (Żyw, SF, ZR, SZ, INT, MD, UM, PR, CH, WI, ZW) are described separately in many places: the attribute panel, the monster card, the printed sheet, the text export, the file reader and writer, and the player record. Each has its own labels, its own order and its own field wiring. Windows show PR before CH, but the attribute codes and the stored fields put CH before PR, so every copy is an easy place for a swap or a typo. I want one shared description of the attributes that all of these use, with no visible change in labels, order or saved data.

The attribute panel keeps its own local table, kAttributeBoxes. Each row holds the Attribute code, a UTF-8 label, a Latin-1 object name and a pointer to a member of AttributeFields. That struct has one named pointer per attribute (zyw, sf, …, intel for INT), and AttributeFieldsOf fills them from a CPlayer's m_ fields. BuildAttributes walks the table to make the boxes and their labels, and leaves out ZW unless withZw is set. bind walks the same table to connect each box to its field. A comment notes that the display order, with PR before CH, differs from the order of the codes.

The same knowledge sits in other places too. There is a monster card table, a sheet column table, the chained string in the text export, the field-by-field Layout of the file, and a local array inside CPlayer::Attr. I am moving all of it to shared pieces. There will be a per-attribute info table reached through Attributes(), with a key and a CP1250 label. There will be kAttributeDisplayOrder for the order the windows use. There will be per-record arrays of member pointers indexed by Attribute: kPlayerAttributes, and kMonsterAttributes with a matching CMonster::Attr. In this file, the panel then needs no table of its own.

AttributeFields becomes an array of pointers indexed by Attribute, plus bazaPsych, bazaFiz and odp. I could keep a pointer-to-member table over the named pointers, but that is the duplication I am removing. Indexing by the code lets bind read fields.attributes[a] directly. I could also simply loop over the enum values 0 to 10, but that would put CH before PR on screen and change the panel layout. So the loop must use kAttributeDisplayOrder, and the enum is used only as the index. kFirstRowCount stays 6, and it still relies on Żyw through MD being the first six entries of that order.

There are some details to get right. The label now comes from the shared table in CP1250, so it goes through FromCp from TextBridge instead of QString::fromUtf8. The key is a string_view, so I build the name with its explicit size, because it may not end in a null. Both the box's object name and the label's buddy link use that name, so the keys have to stay "zyw", "sf" and so on. Persisted widget state or lookups probably depend on those names. When withZw is off, the ZW box is never created. bind still visits ZW, but the existing box && field check skips it, and it also skips any null field pointer.

With the shared pieces in place, this file no longer uses CPlayer, so the Player.h include goes away. AttributeFieldsOf has to live somewhere else. It probably belongs next to the player record, where it can fill attributes[] through kPlayerAttributes, and its callers and the header that declares the struct need a look.

A test should check the following. The panel's object names and label texts are exactly what they were, including "Żyw" with its Polish letter. The grid order is unchanged, and withZw false leaves no ZW box. Binding a player and editing each box changes the matching member, with particular care for INT against MD and for CH against PR, the likeliest swaps. The sheet, monster card and text export should still list PR before CH.